Printing the debt list is slow on large lists. Each page reads its debts by key, one batch after another, and that costs a round trip to the server for every batch. The journal's printout and export already read their rows in the grid's order with one statement. The debt printout should do the same when the pages are walked from the first. A page asked for on its own should still read its debts by key. The rows printed must match what the grid shows.

Today the debt records reader for the printout ignores the walked flag that Read receives. For every record it asks TDebtModel::Record, which reads by key and loads the row's batch when the model doesn't hold it. The debt model now has a row walk, TDebtRowWalk. Like the journal's walk, it streams the list in the grid's order with one statement. It falls back to reads by key when it can't stream, for example when the order is incomplete or the sort is on DESCRIPTION, or when the statement fails. I'll use that walk when the pages are walked.

When a walked read asks for record 0, I start a fresh walk and set m_walked to -1. If a walked read asks for exactly the next record and the walk yields it, I take the walk's record and treat it as present when its ID is non-zero. In every other case I read by key as before: a page asked for alone, a record out of step, or a walk that has run out. An alone read in the middle of a walk leaves m_walk where it was, so the walk carries on afterwards. The now timestamp and the cached figures have to be reset before either path, because the walked path returns early. EndWalk drops the walk, and that closes the statement.

A test should mirror the journal's. It should walk every record and compare each against the get-value event and the data set. Partway through the walk it should do reads alone, check that the walk then resumes correctly, and do more reads alone after EndWalk. The shared helper ExpectReadRecordsAsAsked, which the journal test now calls, probably fits the debt data set as well.